On a desktop with no compositing manager, our frameless dialogs and popups paint black wherever they expect transparency. Dialogs show a black frame where the shadow margin should be, and the small popups show black around their dark panels. Without a compositor, these windows should instead look like clean opaque windows: no dead margin, no black corners. The title bar must still drag the dialog so it stays under the cursor, even when the bar sits at the window's corner. The composited look must stay exactly as it is today, and the tests should show both of these.

The shell dialogs rely on Qt::WA_TranslucentBackground and a 16-pixel transparent margin around the card, where the shadow is painted. That only works when a compositor blends the window. Without one, the margin and any unpainted area come out black. The dialogs, the popup panels and the toast strip all assume translucency unconditionally. I am making that conditional on a compositor being present. When there is none, the shadow dialog drops its margin once it is polished and fills itself white.

Dropping the margin breaks the title bar. kvrTitleBar records the press point as the global position plus a hard-coded kShadowOffset of (16, 16). That constant encodes where the bar sits inside the dialog. Once the margin is gone, the bar sits at (0, 0), and every drag would jump the dialog by 16 pixels. The bar already knows its own offset from its position, so I use pos() in place of the constant. That covers both layouts and keeps the dialog under the cursor wherever it was grabbed.

In this test file, titleBarDragsWithAnyButton currently loops over left and right buttons inside one function, with the bar fixed at (16, 16). I need a third case: a bar at the dialog's corner. Rather than nest another loop, I turn it into a data-driven test with a button column and a bar-position column. The rows are left at (16, 16), right at (16, 16), and left at (0, 0) for the no-margin dialog. Each row then fails under its own name. The body stays the same: press at (20, 10), move to (60, 40), expect the dialog to have moved by exactly (40, 30), then confirm that a move after release does nothing. The (0, 0) row is the one that would have caught the fixed offset.

The other tests run on the offscreen platform, which the compositor check is meant to treat as composited. shadowCardAndRings samples pixels of the shadow and rings, so it would be meaningless if the dialog had fallen back to opaque. I assert up front that a compositor is reported, so a change in that detection fails loudly rather than as a confusing pixel mismatch. I also call ensurePolished before grabbing. The margin handling hooks the Polish event, and I want the test to go through the same path a shown dialog takes, even though grab probably polishes anyway.

messageBoxButtons should pin down that the composited case keeps the full shadow margin. After polishing, the message box layout's contents margins must still be (16, 16, 16, 16). That catches the opaque-window filter firing when it should not, or shrinking margins on a translucent window. It needs QLayout included, and shadowCardAndRings needs the compositor header for its assertion.

The edge cases live in the dialog code rather than here, but I keep them in mind. Margins are clamped at zero, and unbounded maximum sizes at QWIDGETSIZE_MAX are left alone. A fixed size shrinks as a fixed size. Otherwise only the maximum shrinks, because the minimum may come from the layout, which follows the new margins by itself. An explicit earlier resize is shrunk too. Testing the truly opaque path would need a way to force the no-compositor branch on offscreen, which probably deserves a look later. For now, the title bar row at (0, 0) covers the behaviour that change depends on.